In the elliptic integral tests, the comments justify the reference values by pointing to "the kernel's notes" and "the kernel's reference values". The reader has no way to check those. Each spot value should name a source that anyone can follow: Carlson's published test values or the DLMF identities. For K(0.5) and F(π/4, 0.5), the test itself should show that these numbers come from the independent checks, so that no value is left resting on an unnamed authority.

At present the R_F spot values cite Carlson's 1995 paper but say they are given "to the ten decimals of the kernel's notes". The Legendre spot values for K(0.5) and F(π/4, 0.5) are said to match "the kernel's reference values". That is circular: the kernel is the code under test. I want each number to rest on something outside the kernel. For R_F, I say the Carlson values are rounded to ten decimals, and I cite DLMF §19.20.1 for R_F(0,1,1)=π/2 and R_F(x,x,x)=1/√x. For the Legendre test, the file already has helpers for these: completeByAgm computes K from π/(2·AGM(1,√0.75)), which is DLMF §19.8.5, and legendreBySimpson integrates F by Simpson's rule.

I could write the provenance only in prose. But asserting it is better, so that the comment can't drift away from the numbers. So the test first checks completeByAgm(0.5) against 1.68575035 and legendreBySimpson(π/4, 0.5) against 0.80436610. The tolerance is 5e-9, which is half a unit in the eighth decimal, so the rounding claim is exactly what gets checked. The rows of the table stay as they are.